The trailing comments on the fields of ReaderLimits sit only one space after the longest member declaration. This breaks the project's usual layout for end-of-line comments. The block should be realigned so that it reads consistently and passes the formatting check. Behaviour must not change.

ReaderLimits declares max_depth, max_objects and max_text_bytes, each with a trailing comment. The longest line, the max_objects initializer 4'000'000, is followed by a single space before its comment, and the other comments line up with it. The common convention, and probably the configured formatter rule, wants at least two spaces before a trailing comment. This block therefore stands out as unformatted, and a format check would flag it.

The fix is purely whitespace. I shift the whole comment column one space to the right so there are two spaces after the longest declaration. The continuation comment lines under max_objects and max_text_bytes move with it so they stay aligned. Defaults, names and wording all stay as they are. No test is needed beyond the formatter reporting no difference and the build staying unchanged. Other structs in the file may have the same one-space gap and probably deserve a look.